Desktops can now be given names, but the skin switcher still shows only its picture cells. Nothing tells the user which cell is which named desktop. Hovering over a cell should show that desktop's name in a tip. The tip should appear even while another program is active, since that is normally the case for a switcher. A "&" in a name should show as written, not as a key mark. When the names change, the tips should follow without rebuilding the switcher. If tips cannot be made, the switcher should keep working exactly as before.

Today `OnCreate` loads the four skin pictures for the chosen skin and asks for a task refresh. The procedure handles painting, activation, clicks and the wheel. A `WM_DESKTOP_CHANGED` message falls through to `DefWindowProcA`, so the switcher ignores it. The tray side now shows names in its tip and menu, and the display page gets name boxes whose apply is meant to have the switcher tell the names. The skin switcher is the piece with nothing to show.

I'll use one tooltip control with a tool per cell, rather than tracking the mouse in the switcher's own procedure and relaying events. With `TTF_SUBCLASS` the tip window takes the cell's mouse messages itself, so `OnLeftButtonDown` and the rest stay as they are. Each tool's rectangle comes from the skin's hit areas through a new `SkinCellRect`, so the tips cannot drift from what a click hits. The hit areas' bounds are strict, so left and top move in by one. The skin marker is fixed before creation, so the rectangles can be set once at `WM_CREATE`. That is why `OnCreate` needs the window handle now.

The tool id is the desktop number, which lets one helper, `CellTool`, build the record both for adding and for updating. `TellCellNames` walks desktops 1 to `NAMED_DESKTOPS`. For each one it sends `TTM_UPDATETIPTEXTA` with the name from settings. An unnamed desktop gets empty text, which as far as I know keeps the tip from showing at all. That seems the right result for a cell that has no name. The record's `lpszText` is non-const, but the control only reads it and copies the text, so the `const_cast` is harmless. Handling `WM_DESKTOP_CHANGED` by calling `TellCellNames` keeps the tips current; whether the settings apply actually posts that message to the switcher still needs a look. The styles are `TTS_ALWAYSTIP` so tips show while another program is active, `TTS_NOPREFIX` so "&" is literal, and `WS_EX_TOPMOST` so they sit above the taskbar.

Failure cases matter here. If `CreateWindowExA` fails, I trace it and return with `cellTips` left null, and `TellCellNames` checks for null, so the switcher behaves as before. Destruction needs care too. A tooltip created with the switcher as parent is a popup owned by the top-level ancestor. For a switcher placed in the taskbar, that ancestor is the taskbar's window, which outlives the switcher. So `OnDestroy` must destroy the tip window explicitly and clear the handle; otherwise every switcher rebuilt after a shell restart or type change would leak one.

Other things have to change too. The switcher state needs a `cellTips` handle, and the logic file gets `SkinCellRect`. The file needs `commctrl.h` and calls `InitCommonControlsEx` with `ICC_BAR_CLASSES`. The build probably needs comctl32 linked; I should check.

For tests, the pure part is `SkinCellRect`. For each skin and each desktop 1 to 4, its rectangle should contain exactly the points that `HitTestSkin` reports for that desktop, checked at the corners on both sides of each edge. A desktop with no area should give the all-zero rectangle. `NameOfDesktop` returning an empty string for an unnamed desktop is worth pinning as well, since the empty-tip behaviour relies on it.